The configuration provider tells the UI about a failed evaluation only as a ready-made error string. The same goes for the auth notifier and the VPN controller. The UI cannot tell one kind of failure from another, for example "not signed in" versus a network fault, and it cannot choose its own wording or translation. Callers such as the onboarding connect even have to pass message texts in. The provider, and its neighbours, should expose a structured failure that QML can inspect and present itself, in place of a preformatted string.

Today ConfigProvider keeps a QString m_errorMessage. It exposes it as the errorMessage property and fills it from exceptionText(failure) when refresh fails. It clears it on success and in reset(). The not-authorized case is thrown as a ConfigException carrying a text constant. Once it is flattened to a string, nothing downstream can react to the kind of failure.

I'll switch the member and property to the structured Outcome type that the other services are also moving to, exposed as varazoz::Outcome error. On failure it is set from outcomeOf(failure) and on success or reset() it becomes a default Outcome. The not-authorized throw then carries Outcome::Code::notAuthorized. I prefer an Outcome over a second code field next to the string, because a single value keeps the code and the details together, and VpnStatus and AuthNotifier take the same approach. The provider already has state == Failed to say when the error matters, so it doesn't need a hasError property like the others. kGone stays a plain string, and I'll reword its comment to call it the words of the gone error. While I'm here, I'll rename the underscore-prefixed private coroutines to evaluate and refreshIgnoringFailure, which says what the reload helper actually does.

QML bindings to errorMessage have to move to error, and that still needs a look. Outcome has to be a registered metatype for the Q_PROPERTY to work. A test should check three things: a missing token leaves state Failed with a notAuthorized outcome; a later success resets error to a default Outcome; and reset() clears it too.